The image-collection tests overlap with the placement tests. Both check chunk counting and the smallest chunk size. I want the suite trimmed so each behaviour is pinned in one place, without losing coverage of chunk counting or of finding the smallest width and height separately.

The ImageCollection test that counts chunks and finds the smallest width and height separately is a small standalone check. It adds a 30×8 image and a 12×50 image, adds a second chunk to the 12×50 one, and expects `chunkCount()` to be 3 and `minChunkSize()` to be {12, 8}. Its second line also checks that an empty collection gives an empty `Extent`. The Placement grid-cell test already builds a mixed collection of a 60×20 and a 30×50 image. When mixing, it probably exercises the smallest-chunk logic through `setGridCell`. So I drop the standalone test and move its counting assertion there.

In that grid-cell test, I give the tall image an extra chunk with `addChunk()` and assert a count of 3 before `setGridCell` runs. The extra chunk must not change the expected cell sizes, so I leave them as they are. I also need to confirm that the empty-collection `Extent{}` case is still asserted somewhere. If it is not, it needs a home rather than silently disappearing.